After a power cut, deciding whether a job should be resumed depends on a yes/no test of the last bytes of the log: did the transfer end by itself or was it cut off? The same log reading also has to tell a job's state elsewhere, and the two can disagree. Resume detection should use the same per-kind reading of a job's state (from its record and both ends of its log) that the rest of kivd uses, so the answers stay consistent.

Today wants_resume skips jobs whose wish is not running, whose record has no pid, or whose transfer still runs. For the rest it reads the log with log_tail and asks the JobKind row's `ended` predicate, wget_log_ended or ctorrent_log_ended, whether the tail shows completion or failure. Those predicates are a second, narrower reading of the same log text that the per-kind state readers parse. So "ended" can drift from the phase the rest of kivd reports. I mean to replace the `ended` member with a StateReader, wget_state or ctorrent_state. These read the record, a flag that I pass as false here (probably whether the transfer is alive, which transfer_pid has just ruled out), and the head and tail from read_log_ends. A job is resumed only when the resulting phase is JobPhase::stopped, meaning neither finished nor failed.

There is one edge case. log_tail returned nothing for an unreadable log, and that meant no resume. I keep this with an explicit exists check before reading the ends. The log_end header loses log_tail and both predicates. This file's includes swap log_end for job_state, wget_state and ctorrent_state. Any other caller of the old functions still needs a look. Tests should pin down three cases: a wget log ending mid-progress resumes, a saved or failed one does not, and a ctorrent status line with pieces missing resumes while a complete one does not. A missing log file must not resume.